The list-upkeep module's interface is awkward today. The in-place candidate update reports "kept or not" as a bool. It signals an empty clause that still depends on split literals by throwing an engine-wide exception, which has to sit beside the real once-per-attempt control-flow exceptions. The gate that closes a split case also reaches into the lists step by step itself. I want the in-place operations to be the plain, named API. The split-only empty clause should come back as an ordinary result the caller branches on, and only a real proof should unwind. The tests should exercise the same entry points the prover uses.

Right now Majlistes exposes majcndats_inplace, majdjvues_inplace and chcndts_inplace. The candidate update returns a bool for "kept". When the clause has no pos or neg literals it sets empty_clause_number, then throws Proved if there are no split literals and EmptySplit otherwise. In premajcndats the prover catches EmptySplit only to file the clause and carry on. It then erases subsumed entries from empty_split_clauses with a raw erase_if, pushes c, and calls majdjvues_inplace and chcndts_inplace itself. So EmptySplit is really a result that is being passed as an exception. That is odd next to Proved and ProveFail, which the engine header describes as rare, once-per-attempt control flow.

My plan is to make majcndats return a three-way value: Inserted, Refused or EmptySplit. Proved stays an exception because it really does end the attempt. I'll drop the _inplace suffix, since in-place is now the only form. I'll add majesclauses, which prunes the subsumed entries of the empty-split list, and add_empty_with_split, which bundles the djvues and candidate pruning, so premajcndats stops doing the steps by hand. I considered keeping the bool and adding a separate predicate for the split case, but that means checking the clause twice. The enum keeps "refused leaves the lists untouched" visible at every call site. With that, EmptySplit can leave the engine exceptions header. The apply_subst_clause helper in Majlistes looks unused by this path, and probably goes, but I'll check for remaining callers first.

There are edge cases. For a split-only empty clause, empty_clause_number must still be set before returning, just as when Proved is thrown. premajcndats has to file the clause on EmptySplit as well as on Inserted, and still file and rethrow on Proved. The callers in add_hyplist_to_cndats and build_goal now compare against Inserted instead of testing a bool. all_resol's majdjvues call only needs renaming. Any other callers of the old names elsewhere need a look.

In the test fixture, the wrappers switch to the new names, and the majesclauses helper calls the real member instead of reimplementing erase_if with subsume. The EmptyClauses test should stop expecting a throw for the split-only clause. It should check that the result is EmptySplit, that the candidate list stays empty, and that empty_clause_number matches the clause. The in-place test should keep showing that a subsumed clause leaves the weights unchanged, while a light clause is inserted in order and bumps taillecndats.